The Win32-style compatibility layer lacks several pieces that upcoming window work needs. There is no pre-translation hook that lets a window or the main window see key and mouse presses before delivery. The extra mouse buttons (back/forward) are not recognised. Top-level windows cannot be restored from a minimised state, centred, raised or given an icon. F1 is not mapped. Ported code that depends on these Windows behaviours cannot be expressed today, or each control redefines the message values itself. I want the shared definitions and behaviour in place so callers can rely on one consistent set.

Right now the shared header of Windows-style constants stops short of what the new window features need. It defines WM_MOUSEWHEEL and WM_CAPTURECHANGED but not WM_XBUTTONDOWN or WM_XBUTTONUP. So the image control keeps its own private WM_XBUTTONUP in an anonymous namespace. The MK_ key-state flags stop at MK_CONTROL, and the show commands stop at SW_HIDE and SW_SHOW. The virtual-key list ends at VK_DELETE. The key table in the window source maps only a dozen Qt keys, F1 not among them.

The broader need is a PreTranslateMessage path. It delivers WM_KEYDOWN, WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_XBUTTONDOWN and WM_XBUTTONUP to windows before dispatch. For that I need one authoritative definition of the extra-button messages, with their values 0x020B and 0x020C. I also need MK_XBUTTON1/MK_XBUTTON2 for the low word and XBUTTON1/XBUTTON2 for the high word of wParam. These have to live in this header, and the image control's local copy has to go so the two cannot diverge or collide. Keeping per-file constants would have been simpler, but a shared MSG struct makes that untenable.

For top-level windows I add WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, and compose WS_OVERLAPPEDWINDOW from them and the existing WS_CAPTION and WS_SYSMENU. I define it as an expression rather than a literal so it stays tied to its parts. WS_MAXIMIZEBOX shares 0x00010000 with WS_TABSTOP, as on Windows. That is fine as long as style interpretation distinguishes top-level from child windows, and that still needs a look where styles are read. SW_RESTORE (9) lets ShowWindow call showNormal on a minimised widget before setting visibility. Any other command still only toggles visibility. VK_F1 (0x70) supports help-key handling. The key translation now calls a shared VirtualKeyFromQt, and that function needs to map Qt::Key_F1.

Tests should pin down several things. WM_XBUTTONUP still reaches the image control's handler at the same value. ShowWindow(SW_RESTORE) on a minimised window leaves it normal and visible. An F1 press arrives as WM_KEYDOWN with VK_F1. An extra-button press yields WM_XBUTTONDOWN with XBUTTON1 or XBUTTON2 in the high word of wParam.